Several files in the database layer and its tests have drifted from the project's formatting style. Wrapped calls leave trailing arguments dangling on their own line. Continuation lines are misaligned with the opening parenthesis, and some lines go past the column limit. The files should read as if the configured formatter had just been run over them, with no change in behaviour. This matters because every later edit to these files currently drags unrelated whitespace churn into review. Stray misalignment also makes the SQL-building calls harder to scan.

The database file wraps long calls inconsistently. `publicUserAttributeCount` breaks after the SQL string and leaves `{}` and `error` on a second line. The empty-name and empty-origin `APMFailWithError` calls indent their message strings under nothing in particular, neither aligned to the open parenthesis nor placed on a fresh continuation line. The queries in `conditionalUserPropertiesWithCondition`, `insertIfNotDuplicatePurchaseFingerprint`, `insertIfNotDuplicateSubscriptionID` and `mainEventAndChildCountPairWithEventID` are split in ways a formatter would not produce. The neighbouring files show the same symptoms: misaligned parameters, a log message continuation indented too shallowly, and test lines past the limit.

The cause is plain hand-wrapping that was never passed through the formatter. My aim is to make each statement match what the formatter would emit. I will not touch any token, string literal or argument order. With a column limit of about 120, the formatter's rule is to prefer keeping arguments together. It first tries to fit the whole argument list after the open parenthesis, then breaks after the assignment. If neither fits, it breaks right after the open parenthesis with a four-space continuation. So when the SQL string fits beside `numberForQuery(` but the rest does not, the break goes after `=` and the remaining arguments align under the string. When only the message string is too long, `APMFailWithError(` is followed by a newline and all three arguments share one continuation line.

One option is to add clang-format off regions, or to hand-tune the wraps to "look nicer". Both would fight the tool, and the next automated run would undo them. Running the formatter and accepting its output keeps future diffs clean. This is also why the `deleteFilterResults` chain ends up as `m_sqliteStore` followed by a `->deleteRecordsFromTableWithName(...)` line. It looks odd but is the stable output, and it matches the existing `deleteStaleActivatedSnapshots` in the experiment database. For the same reason the `Record row{...}` initializer in `updateFilterResults` breaks after the brace, so that the long `previous_results` ternary fits on one line.

Edge cases are about semantics, not layout. I need to be sure that no string literal is split or joined. Splitting one would change nothing at runtime only if it became adjacent literals, and I should avoid even that. The `ESCAPE '!'` pattern and the `LIMIT 1` queries must stay byte-identical. In the test file, the `values[]` initializer goes to one element per line because of its trailing comma. That is fine and keeps the same six pairs in the same order. A `for` body that moves to its own line stays a single statement, so there are no brace issues.

Besides the four files I am editing, other sources in the same directories probably carry similar drift. They need a look under the same formatter run so the style is uniform, rather than fixing only the files I happened to open. The formatter configuration itself should not change.

No new behaviour needs a test. The existing suite, including `APMSqliteStoreTest` cases such as `DamagedFilesAreRecreated` and `BindingKindsAndRowValues`, should pass unchanged, which confirms the reformat is purely cosmetic. A useful guard is a format check in CI, so that running the formatter over these files yields no further changes and the drift cannot return.